The map render planning (which objects to draw, the tile-range highlight, the selection marks, when edge scrolling runs) reads the world editor object directly and pulls in the editor and game-lifecycle headers. That ties drawing to editor internals such as editor modes and the "SAO" setting. It also makes the planning hard to test without building a live editor, and it keeps the layering tangled. I want the drawing to work from plain per-frame values that the editor supplies. Its behaviour should stay as it is, and the render state should still be reset whenever a run restarts.

Today `planObjects`, `tileHighlight` and `planSelectionMarks` each take a `const editor&` and query it as they go. Layer visibility comes from `getRenderLayer`. The tile highlight fires only when `getEditorMode()` is `kModeTile` and reads the range from `getStartingTile`/`getEndingTile`. Selection marks depend on `kModeObject`, `getSAO() == 1`, `getObjectListAmount`, `getCurrentObject` and `notInObjectList`. `edgeScrollActive` receives the raw editor mode and compares it against the two logic-editor modes itself. So the renderer has to know the editor's mode numbering and selection bookkeeping, and it includes `editor/editor.h` for that. It also includes `game/lifecycle.h`, which I take to be only for `checkGameName` and for resetting `gameRenderState`.

I plan to give the render side a small value struct that the editor fills in each frame, and each selection pass. It holds whether the editing menu is shown, wireframe, one flag per render layer, whether a tile range is marked and its start and end cells, whether objects are marked, mark-all, the single object, and the listed objects. The functions then read only that struct. I could keep forward-declaring `editor`, or put an abstract interface in front of it. Either way the drawing stays coupled to editor calls and test doubles stay awkward. Plain values are cheap to build in a test, and they let the editor decide what "tile mode" or "SAO" means. `edgeScrollActive` likewise takes a single `inLogicEditor` bool instead of a mode.

There are a few details to get right. The layer check now indexes an array, so I guard `d.layer >= kRenderLayerCount` explicitly and skip such objects rather than read out of bounds. Whether the old `getRenderLayer` did that check needs a look. For the multiple selection I test membership with `std::find` over `listed`. The old helper's name, `notInObjectList`, is unclear about its sense, so I'll confirm with the editor side that "marked" still means "in the list". That file uses `std::min`/`std::max` already, but I should make sure `<algorithm>` is included. The start cell still shades at 1 and the rest of the range at `kTileRangeShade`. The min/max ordering of the range is unchanged, so a range dragged backwards still highlights.

For the reset, I drop the lifecycle include and instead register a function with the run-state reset mechanism through a namespace-local static initialiser that assigns a fresh `GameRenderState`. `gameRenderState` is defined earlier in the same translation unit, so it is initialised before the registration runs. I still need to check that `registerRunStateReset` is safe to call during static initialisation, probably using a function-local registry. `checkGameName` comes from `game/game_names.h` now.

Other places must follow. The header needs `kRenderLayerCount` from `game/world.h` and declares the struct. The drawing code passes the struct through `drawEditorTiles` and `drawSelectionMarks` and drops its editor includes. The editor code has to build the struct, mapping tile mode to `tileRangeMarked`, object mode to `objectsMarked`, and SAO 1 to `markAll`. The editor-specific lifecycle resets move into the editor's own lifecycle follower.

Tests should pin down the following:
- `planObjects` in editor view hides a switched-off layer.
- It skips an out-of-range layer.
- It shades objects with sentences by `imageFlash`.
- `tileHighlight` returns false when no range is marked.
- It returns 1 on the start cell and the grey shade elsewhere, for a reversed range too.
- `planSelectionMarks` marks only the current object with an empty list, only listed ones otherwise, and everything with mark-all even when objects aren't marked.
- `edgeScrollActive` is off in the logic editors.